Writing an index record is slow when many entries repeat the same word, as a common street or owner name does. Each repeat still has its text compared in full when the record is written. Writing should get faster while the record contents stay exactly the same.

Today `clsIndex::WriteRecord` sorts `mEntries` and builds one `QVFIndexPair` per entry. Each pair's view points at that entry's own slice of `mText`. After sorting, equal words sit next to each other, but every view has a different address. The record writer therefore cannot tell that two neighbours are equal without reading their bytes. My plan is to let a run of equal neighbours reuse the first entry's view, so the writer can recognise a repeat at once. I keep a `previous` pointer and move it only when an entry differs. That means every entry is compared against the head of its run, and the emitted text is always byte-identical to the entry's own, so output cannot change.

For the equality test I use the fields I already have. `Length` must match, along with `Head` and `Next`, which probably hold the leading 16 bytes. Only when `Length` is over 16 do I `memcmp` the tail. The first entry has no predecessor. Holding a pointer into `mEntries` is fine because the vector is not touched inside the loop. I should confirm that `<cstring>` is included and that `Head`/`Next` really cover the first 16 bytes, including zero-padding for short words. A test should check that the written record is unchanged for three cases: duplicate words, words longer than 16 bytes that differ only after position 16, and same-length words that differ early.